The Python extension module's source draws compiler complaints and reads poorly in two spots. In `gower_build`, the result of `donors.release()` is thrown away with no visible intent, which trips nodiscard-style warnings and leaves readers unsure whether the drop is on purpose. The method table casts each function through a function-like macro that is defined and undefined around it. Macros are discouraged here and escape type checking. The wanted outcome is clean builds under strict warnings, an ownership handoff that states itself, and the method table built without a preprocessor macro.

Right now `gower_build` creates a capsule that takes over the donor buffer. On the path where that fails, it untracks the buffer and throws `ErrorAlreadySet`. On the good path it calls `donors.release()` and drops the returned pointer. Dropping it is correct, because the capsule now owns the memory. But a bare call whose value is discarded looks like a leak to reviewers, and any compiler or linter that flags an ignored `release()` will warn on it. I plan to cast the result to void explicitly and add a short comment saying the capsule owns it now. Nothing about ownership changes. Only the intent becomes visible.

The method table uses `MIREL_FN`, a macro that casts through `void (*)(void)` to `PyCFunction`. That middle cast is what keeps GCC's cast-function-type warning quiet. I plan to replace the macro with a small function template, `as_method`, that takes `F* f` and does the same two casts. I'm choosing this over keeping the macro, or writing a bare `reinterpret_cast` in each row, because the template does the conversion once, takes only pointers, and needs no `#undef` afterward. It also documents what it is for: METH_VARARGS | METH_KEYWORDS, METH_O and METH_NOARGS functions stored as the table's type. Each entry then passes `&gower_build`, `&gower_impute`, `&gower_summaries` and `&gower_kernel_names`. The flags and docstrings stay exactly as they are.

The template is marked noexcept and must return the same pointer the macro produced, so dispatch should not change. The existing tests that call build, impute, summaries and kernels from Python should be enough to confirm it. The build with warnings on should also come out clean for both spots.